When the printer queue is disabled or otherwise keeps pages from reaching paper, the tray icon's tooltip still shows only the link state and count. A user glancing at the tray has no idea printing is stuck. The tooltip should list each current printer problem as well.

Right now ShowLinkStatus builds the tray tooltip from kTrayTip, a newline, the optional link kind, FLinkState and the count. It only calls setToolTip when the text differs, so it never needlessly resets the icon. The print queue is gaining a printer watch that keeps a list of problem lines, one per problem, and the desk will announce changes to that list. When it changes, the main form sets the hint text if the list is not empty and calls ShowLinkStatus again. So the tooltip just has to read the queue's current PrinterProblems() through FDesk->Queue() and add each one on its own line.

I make tip non-const and append the lines in a loop. An empty list leaves the tooltip exactly as it is today. I read the list on every call rather than caching it in the form, so there is only one source of truth. The existing comparison still stops needless updates. A test should disable the queue and check that the tooltip gains the problem line, then loses it once the queue is enabled again.